When a directory search cuts a large file into runs, each file is still fully indexed on opening, even though those runs read the games through the fast files and never need the game offsets. This wastes time on every big file. Files that are split should only get their games counted. The game limit still has to be enforced, and every other file is indexed as before.

Right now RunDirectorySearch builds an OpenedSearchFile for every listed file with full indexing. It checks TooManyGames right after the open and only then looks at work.runs to decide whether to build a split search. So a file that will be searched in runs through the fast files still pays for reading every game offset, and nothing uses them. I want to read runs before opening. When split is available and runs > 1, the file opens in count-first mode, and the offsets are left until it turns out no split was made. In that case Index() is called before the PGN text is searched.

The order matters. split.make may not produce a split, so the fallback to Index() has to key on search.split, not on runs. The TooManyGames check moves after the split is made and after any indexing, because the count only becomes final at that point. If the limit is hit, the split already built has to be reset before the file is skipped.

The command-line directory search has the same flow and needs the same reordering. Its timing also moves to wall-clock time for the whole search, because the per-file times overlap across cores.

Tests should cover four cases:
- a split file with a current cache still reports its matches;
- a file whose split isn't made falls back to indexing;
- an over-limit file is skipped with kTooManyGames in both paths;
- an unopenable file is still reported as kNotOpen.